The "About Qt" button on the emulator dialog opens only Qt's own box, titled "Over Qt". Nowhere does the program show its own copyright notice. It also never says which third-party libraries it ships and under what licences: Qt, Serial Port, ICU, libpq, OpenSSL, SQLite and the GCC runtime. Nor does it say where the full licence texts can be found. We distribute a Debian package and a Windows zip, so users should be able to see this from inside the program. Qt's box should still be reachable from there. The list the program shows must stay in step with the package's copyright file.

Today on_btnAboutQt_clicked calls QMessageBox::aboutQt with the title "Over Qt" and does nothing else. The dialog already has a copyright notice and a build text, which fill lblCopyright and lblVersion. Neither reaches any box, and nothing names the other libraries we bundle or their licences. The test checks that exactly one box appears, titled "Over Qt" and mentioning Qt, and that the dialog stays visible.

I want an about box of our own, titled "About Velmora - Hytek". It shows the copyright notice followed by "All rights reserved.", the build text, and a list of the parts with their licences. It also links to where the full licence texts live. That location differs by platform, so it belongs in Files::licenceTextsLocation. On Windows it is the licenses folder beside the executable. On Linux it is the installed copyright file under the prefix relative to the program, if that exists, and otherwise /usr/share/doc/velmora-hytek/copyright. The box gets an extra button, "About Qt...", that opens Qt's box, so it stays one click away rather than being dropped. I keep the existing "Over Qt" title for that second box.

To make this testable without driving widgets, the text is built by a static AboutBox::text(copyright, build), and the list comes from AboutBox::parts(). The tests can then check the HTML directly. Each part's list item must contain the part's name and its licence, HTML-escaped and immediately followed by </li>. That stops a licence from belonging to the wrong item. Qt is named with its runtime version via qVersion(), so that row is computed rather than hard-coded.

The real risk is drift. Someone adds a library to the package's copyright file and forgets the box, or the other way round. So each data row also carries the SPDX-style short name that packaging/copyright uses. The test reads that file through VELMORA_SOURCE_DIR and splits it into paragraphs on blank lines. For each paragraph starting with "Files:" it takes the License: line and splits compound expressions on " or " and " and ". It fails loudly if the file cannot be read, rather than passing vacuously. The test also asserts that parts() has exactly six entries, so an unlisted seventh part cannot slip in. The data has seven rows because Qt and Serial Port both map to LGPL-3. That probably means Qt Serial Port shares an entry with Qt in parts(), and I need to confirm that when writing it. Run from the build folder, the installed copyright path is probably absent, so the test can expect the /usr/share/doc fallback link.

The end-to-end test now has to see two boxes in order. MessageBoxAnswerer can only click a standard button, so I give it an optional button text. If one of the box's own buttons has exactly that text, it is clicked in preference to the standard answer. Boxes without such a button, including Qt's box, still get Ok. That needs no change to how boxes are found or recorded.

The test then pins down several things. The first box's title is right. Its text contains the dialog's lblCopyright and lblVersion texts verbatim. Its default button is Ok. The second box is titled "Over Qt" and mentions Qt. The dialog stays visible afterwards. The test file also needs aboutbox.h, QFile, QRegularExpression and <algorithm> for std::any_of.